Several of our test sources no longer match the project's formatting rules. A number of assertions and expressions run past the column limit, and some lambdas and table initialisers are laid out differently from how the formatter would arrange them. Running the formatter over the tree reformats these files, which clutters unrelated reviews and makes any formatting check noisy. I want the affected test files to match the formatter's output exactly. The test logic, expected values and failure messages must stay the same, so the suites behave as before and future edits only show real changes.

In the dialog test file, several lines are longer than the limit the rest of the code follows. The EXPECT_EQ that compares units.ToPixels against c.pixels and streams c.units.x() sits on one long line. So do the client-area size check in ControlsComeFromTheTemplateWithTheirKindsTextsAndPlaces, the password echoMode check in StylesBecomeWidgetProperties, and the combo currentText check with its "ignoring case" message. The QRect named expected breaks its arguments, but its continuation lines hang under the opening parenthesis and still run too wide. None of this is a bug. It is just what the formatter would rewrite.

The cause is probably that these tests were written before the formatter was applied consistently, or were edited without running it. Fixing them by hand to some style of my own would only drift again. The cleanest fix is to run the project's formatter and accept its output. That keeps the next formatter run a no-op on these files. For the same reason I am not adding suppression comments around the long lines. The formatter should own the layout.

The formatter makes a few choices I want to check are acceptable. A long EXPECT_EQ splits after the first argument and aligns the second under it. A streamed failure message moves onto its own continuation line starting with <<. The QRect constructor breaks straight after its opening parenthesis so all four arguments fit at one indent. I need to confirm that the wording of messages such as "the first item beginning with the text, ignoring case" stays intact and that no expression is reordered. Only whitespace and line breaks may change.

The same treatment applies to the sibling test files, probably the whole test tree, so the codebase ends up consistent:
- The CConnectDlg construction in OpenWithoutWriting breaks after its opening parenthesis, and one-line helpers like Click and ClickOk become multi-line bodies.
- The character and string case tables in the user-name tests get realigned into columns.
- The BoxAnswerer timer lambda gets its brace on its own line with deeper indentation.
- Long ShownTexts comparisons wrap.

I will let the formatter handle all of these in one pass rather than picking files selectively. Other test files outside these should still get a look to confirm they are already clean.

No test needs new assertions, since behaviour must not change. What I will check is that the formatter in check mode reports nothing for these files afterwards. I will also build and run the dialog, connect-dialog, add-DVR, user-name and message-box suites to confirm they compile and pass exactly as before. That shows the rewrap changed nothing semantically, for example that no macro argument was split incorrectly or a string literal broken.